During a capture, the encoder's thread sets the pace: it takes each queued frame, converts its 0x00RRGGBB pixels to the codec's pixel format, and only then encodes picture and sound. Meanwhile the render thread only copies pixels into the queue and has time to spare. The pixel conversion should happen on the render thread as each frame is handed over, so the encoder's thread does less per frame and captures keep up more easily. Output files must stay the same. As a side benefit, queued frames should take less memory in the 4:2:0 case.

Today each QueuedFrame slot holds a full std::vector<uint32_t> of framePixels, about 1.2 MB. writeVideoFrame memcpys the render thread's pixels into it. The Encoder has one shared AVFrame, e.picture. For every frame, encodeQueued calls encodePicture with the raw pixels. That function makes e.picture writable, runs frameToYuv420 when the format is AV_PIX_FMT_YUV420P, and otherwise copies rows into the packed picture. It then stamps the pts and encodes. So the conversion, a whole pass over the frame, sits on the thread that bounds the capture's speed. The render thread's share is a plain memcpy.

My plan is to give every slot its own AVFrame in the codec's pixel format, allocated once in openEverything with the codec's pix_fmt, frameWidth, frameHeight and av_frame_get_buffer. The render thread then writes the converted picture straight into it. I could instead convert into a separate buffer and keep the single e.picture. That would leave a copy on the encoder's thread and gain little. Writing directly into a per-slot frame removes the intermediate buffer entirely. It also shrinks a queued picture to about 0.5 MB in 4:2:0, while the lossless packed format stays around 1.2 MB. The conversion code moves unchanged into a fillPicture helper that takes the frame as an argument. encodePicture shrinks to setting pts from nextPicture and calling encode.

The pts must still be set on the encoder's thread, at encode time, so that numbering follows the order in which frames are actually encoded. av_frame_make_writable stays in the fill step. The codec may still hold a reference to a slot's buffer from an earlier send. In that case the frame gets a fresh buffer instead of being overwritten under the encoder. That call can fail on the render thread now, and the failure has to be handled there. After re-taking the lock, the render thread records the failure with setFailure, notifies e.changed so the encoder's thread and any waiters see it, and returns false. The slot was never counted in, because e.filled is not incremented, so the encoder never sees a half-filled picture. The fill happens with the lock released, as the memcpy did, which is fine because that slot belongs to the render thread until it is counted.

Several other places follow from this. release must free every slot's picture instead of the single one. openEverything drops the e.picture allocation from its combined null check and from the buffer check next to the sound frame. Allocating in a loop that can fail halfway is fine, because release frees every slot and av_frame_free accepts a null pointer. The header's description of the encoder thread's work and of writeVideoFrame's contract needs to say that the picture is converted and the music copied. The e.work timing in encodeQueued will stop including the conversion. Anything that reads those seconds per frame will probably see lower figures, and that needs a look.

One subtlety remains. A slot's AVFrame is reused queueFrames slots later. If the encoder still references the old buffer, make_writable reallocates it. So reuse should be correct whether or not the codec keeps frames around, though it may cost an allocation per frame with such codecs.

A test should encode a short deterministic capture in both the H.264 4:2:0 and the lossless configurations and check that the decoded frames match what the old path produced, with pts increasing by one per frame. It should also fill the queue past queueFrames to exercise slot reuse, and force a failure so that writeVideoFrame returns false with the message and the encoder thread stops cleanly.